The stream receiver test on change marks with a busy main thread is flaky on slow machines. It expects one exact string of recorded pictures and a fixed total of seven frames. Both depend on how quickly the main thread picks up each picture while the whole script is streamed. When the machine is slow, pictures get coalesced and the count and letters change.

The test should pass the same way on any machine. Its first half should check one shown picture per part, and its second half should check that exactly one more frame appears.

Right now the test feeds its five padded JPEG parts (A, B, A, B, A with sizes 10000, 10080, 10000, 10081, 10000) through `play`, which probably queues them all at once. It then asserts the letters "ABABAE" and the per-part frame paths. The second half queues B and E together, waits until `picturesDecoded` grows by two, drains the main thread, and expects one replacement, a final Image or Layer route, and exactly 7 frames. The letter string and the absolute 7 both assume a particular interleaving between the stream thread and the main thread. That interleaving is exactly what a slow or busy machine changes, because the receiver hands a lagging main thread only the newest picture.

I don't want to loosen the first half's assertions. The paths Image, None, None, Image, Image in shape mode only mean something if every part reaches the window as its own frame. So I'll add a second helper, `playInTurn`, next to `play`. It starts the video view and then queues the parts one at a time. After each part it waits with `moreFrames(1)` until the window has that part's picture, which models a main thread that keeps up. With that, the recorded letters are exactly "ABABA", one per part.

The second half deliberately exercises the busy case, so I keep it. Instead of the hard-coded 7, I'll note `window.frames()` before queueing the B/E pair and expect exactly one more frame after draining. `picturesReplaced` being 1 and the last route being Image or Layer still prove the redraw survives the replacement.

While I'm here, the garbage fault test has a misleading comment. It says each chunk completing an FF D9 is one failed picture, as if the count were fixed. Random junk can contain several end markers, and how many pictures get cut depends on how the part is chunked. The assertion already uses `decodeFailures >= 1`, so only the comment needs to say why the count varies. What I need the tests to pin down is an exact per-part letter sequence under in-turn delivery, and a relative one-frame increase after a coalesced pair.